The idle-timeout tests for CGI scripts and spawned programs are flaky on busy machines. Their idle limits are so short that a slow process start can look like silence, so the wrong path gets tested or the test fails. They should pass reliably under load.

In SilentProgramsAreKilledAfterTheIdleTime, the late.sh case runs a script that prints a head and the body "part", then sleeps. It expects status 200 and an answer that simply ends. It reuses whatever idle limit the earlier hang.sh case used. That limit is meant to be short so hang.sh times out quickly. But if the shell is slow to start and print, the idle timer fires before the head arrives. The run then becomes a pre-head timeout with kCgiTimedOut, not the post-head silence we mean to test.

I set limits.idle to 1000ms just before the late.sh run and add a comment saying why. I leave the hang.sh case on its short limit. The sleep 1000 in late.sh is far longer than any of these limits, so the idle timeout still ends the run. The spawn test has the same weakness, so its PumpOptions idle limit goes from 200ms to 500ms. It still has to end in kIdleTimeout, with only "started\n" as output and the child reaped.